The transfer kernel tests do not match the project's formatting conventions. The header under test is included among the other project headers, when the convention is to include it first, on its own, above the system and gtest headers. A few statements run past the line-length limit, and the table of colour cases is aligned by hand in a way the formatter would not produce. The sibling gradient tests are being brought into line at the same time. The wanted outcome is that the formatter leaves this file unchanged, with no change to what the tests check.

At present the test file includes gtest and the standard headers first, then "kernels/transfer.h" together with "support/fixtures.h". Our style puts the header under test first, in its own group. That makes the test build prove the header compiles on its own, with nothing included ahead of it. The gradient tests get the same treatment for "kernels/gradient.h", and their standard includes are sorted there. So I will move "kernels/transfer.h" to the top, followed by a blank line, and leave the fixtures include where it is.

The other problems are line length and alignment. In the grey-weight cases table for ConvertsColourPixelsWithTheGreyWeights, the columns are padded so that the two rows share wide column positions. The formatter wants narrower, per-column alignment instead, so the rows change only in whitespace. Two ASSERT_EQ calls go past the limit. One is in the TransferSizes ingest check and compares g with goldGrey of the three colour bytes. The other is in MatlabGrayScaleTestIsLaunchableThroughTheRuntime and compares the third byte of the result with goldGrey. I will let the formatter wrap them. In the first call the arguments break after g. The second call breaks after the opening parenthesis because the goldGrey call is too long to sit beside the first argument.

I could edit these by hand, but running the formatter over the file is simpler and gives whatever layout it prefers. It also keeps the result stable on later runs, so the file stays clean when the next person formats it. The gradient file gets the same work at the same time, including the expanded switch cases in goldSuppressed and the rewrapped runGradient signature.

Nothing changes in behaviour. The case values, loop bounds, tolerances and streamed coordinate messages all stay as they are. The << "(" << x << ", " << y << ")" suffix stays attached to the rewrapped assertion. Moving the include could in principle expose a missing include inside transfer.h. If the file still compiles with the header first, that self-sufficiency holds. No new test is needed. I will check that the tests build and pass unchanged, and that a second formatter run makes no further edits.